The variables page test that checks each control in one step only looks at the single field the control is meant to write, and its "before" values are written out by hand. A control that also changed some other field of the variable, the table's decimals or a value's precision would still pass, and so would an undo that failed to put that other field back. I want each row to prove that the step changes exactly the expected field and nothing else, and that undo restores the whole variable. The table should also be shorter and easier to extend.

Today each row of EveryControlWritesItsFieldInOneStepAndUndoGivesItBack carries a variable, a setup, a step, a lambda that reads one field, and two hand-written strings for the value after the step and after undo. The lambdas come from small factories: text for string members, flag for bool members, codes for the UseCodes/Prestext/DoubleColumn triple, precision for one value's Precision together with doc().Decimaler, and an inline lambda for PartNumber. The loop chooses the variable, runs the setup, counts history, acts, compares the one field, checks the history grew by exactly one, undoes, and compares the one field again.

The weakness is that the check is narrow. If chkPartitioned also cleared Domain, or cmbPrecision also touched another value's precision, the row would stay green, and undo is only checked for the field the row names. The hand-written "before" strings also restate state that the page already holds after the setup, and they can go stale.

I want one function that renders everything a control on this page can write for a variable, parted by "|": UseCodes, Prestext, DoubleColumn, Elimination, Domain, Map, UseTimeVal, IsPartitioned, PartName1, PartName2, PartNumber, the document's Decimaler, and last the precisions of all the variable's values, each followed by ",". Decimaler belongs in it because the precision controls write it. I take a snapshot after the setup, act, and expect the new snapshot to equal the old one with a single part replaced; after undo the whole snapshot must equal the old one. Each row then needs only the variable, setup, step, the part's position and the text it should hold, so a plain tuple with structured bindings replaces the Row struct and all the factories. I prefer this to adding more per-field lambdas, which would still only look where I told them to.

Some steps write several neighbouring parts at once. optCodeVal_0 after showing text sets UseCodes to 0 and clears Prestext and DoubleColumn, and cmbPrecision changes both Decimaler and a precision. Rather than a list of replacements, I let the replacement text contain "|" so it covers consecutive parts starting at the index: "0||" at 0, and "4|,4,," or "2|0,2,," at 11. chkPrecision on row 1 leaves Decimaler alone and only empties the precisions, so it replaces part 12 with ",,,". This needs a small helper, replaced, that splits on "|", swaps the part or run of parts at the position and joins again; it should probably sit with the other test helpers, and I need to check one does not already exist. The joined form is only unambiguous while no field holds "|" or ","; the values used here — women, kommun, se, first, rest — contain neither.

Each row's expected text has to agree with the old "after" strings. Elimination going from men to empty for sex, Domain from k to empty when chkDomain is unticked, UseTimeVal going to 0 for year, PartNumber to 12 — all of these carry over as a single part. The history-count check stays as it is.

Alongside this, the shared page fixture loses helpers nothing calls any more, and an unrelated structure test drops its second add-dimension case, which is covered elsewhere. What this test must pin down is that every control writes only its own field or run of fields in one undoable step, and that undo returns the entire snapshot, not just the field the row names.